The simulator's main-thread block misleads the tests. When it lasts past the tap timeout, only the first input event passes untouched. The clock then jumps to the block's end, so the rest of the click still reaches Gridmere's tap. Every event arriving before the block ends should pass untouched, like the real system, so tests catch a click Gridmere never saw.

Right now blockMainThread leaves the clock alone, and dispatch makes the next tap-bound event wait. Past tapCallbackLimit, that event is delivered untouched and the run loop blocks for the whole wait. The matching taps are then disabled with a pending tapDisabledByTimeout notice, and dispatch returns. Because the clock has already jumped past the block, the following mouseUp arrives after it ends. The tap, probably with the notice attached, would then handle half a click the window never saw. I want the block to last in simulated time instead. While the timeout applies, each arriving event goes through untouched and disables the taps, without moving the clock. Only the wait within the limit should still delay the event and advance the clock.

The header comment has to say this: it is events, plural, and `wait` timers inside the block are not held back. The test should check that both mouseDown and mouseUp are delivered untouched. It should then run the loop through the block and check that the next mouseDown brings the timeout notice. An untouched click can move a window under a resting pointer, so the zoom-button dwell check should read the button's live frame.